The recovery wand tests check its behaviour, but nothing captures how the wand window looks in real use over a photo with strokes painted. A test should produce that screenshot for visual review and confirm that finishing the session raises no message.

The existing RecoveryWandTest cases cover the logic, including the case where the unedited picture is missing, but none leaves a picture of the wand at work. I want a case that starts the main window at 1280 by 800 and opens a generated 1600 by 1200 landscape JPEG. It then opens the wand, picks effect 11 (a sketch, per the scene I describe in the comment) with a brush of 25, and clicks three times each on the house and the sun. Click positions are proportions of ViewBmp's width and height, so they land on the same parts of the picture whatever size it is fitted to. The mouse is moved to the origin and then over the lake, so the brush outline shows in the shot.

After processEvents, SaveWindowShot writes the main form together with FormRecoverywand to window-recovery-wand.png in the build folder, and the test expects the save to succeed. Pressing QorvShadowButton3 ends the session. The test should pin down that fake_.messages stays empty, and print the first message's text if one appears.